ImageBuffer's pixel block is a raw owning pointer. Every place that resizes, clears, hands over or replaces the block must free it by hand, and a missed delete leaks memory while an extra one frees it twice. The buffer should own its pixels automatically, so that swapping or dropping a block can neither leak nor double-free. Callers that read pixels should keep working.

Today ImageBuffer::pixels is a plain uint8_t* described as owned. Resize and Clear call delete[] on it. TakeFrom copies the pointer and then nulls other.pixels before other.Clear() runs. MakeNormalMap and UpscaleImage2x each allocate a scratch block with new (std::nothrow) and later delete[] or swap it in by hand. Each of those steps is a chance to leak or double-free. I'm making pixels a std::unique_ptr<uint8_t[]> so ownership follows moves and resets. An RAII wrapper class of my own would also work, but it is more code than the standard smart pointer, which already handles nothrow allocation through reset(new (std::nothrow) ...). Pixel() now has to go through pixels.get(). Checks like !pixels still compile because unique_ptr converts to bool.

Other code changes too. Resize and Clear use reset(). TakeFrom uses std::move, and I still call other.Clear() so the other buffer's size and flag go back to empty. The scratch blocks in MakeNormalMap and UpscaleImage2x become unique_ptrs. The memset and memcpy calls take .get(). The engine's alphaMasks array gets the same treatment. Any remaining code that assigns to or deletes pixels directly probably still needs a look. Tests should pin down the following: TakeFrom leaves the source empty with capacity 0, a failed Resize leaves the buffer cleared, and Pixel offsets don't change.